Storing a variant array into an element of another variant (V[i] := A) should copy it, rows included, the way assigning a variant does, so later changes to A don't show through V[i]. Also, a procedure call used as an assignment target should be a clean compile error.

ParseAssignment coerces the value to the target's type and hands it to StrElemExpr::StoreInto or N::Assign. When the target is a variant index, the stored value is the same array data the source holds. The element and the original therefore alias each other, unlike a plain variant assignment, which copies. I wrap the value only when N::IsVariantElement(*target) holds. The wrapper, built by N::VariantElementValue, copies a value-stored array and recurses into each row when Dims > 1. Arrays of other stores and non-array values pass through unchanged. Doing this at the assignment site keeps ordinary element reads cheap. A test should write a 2-D variant array into V[i], then change the source's inner row, and check that V[i] keeps the old value.

In AssignTarget, a Value operand from a procedure call has a null Type. Coerce or Assignable would then probably misbehave, so I fail early with "Argument cannot be assigned to". A test should pin that message down.